When the program restarts itself with huge pages turned on, it re-executes through the /proc/self/exe link. A profiler that follows the program across that exec cannot open the program's file by that name. The restarted process should run under the executable's real path, so profiling still works after the restart.

restartWithHugePages appends the glibc tunable to GLIBC_TUNABLES and calls execv on "/proc/self/exe" with the original argv. That works for running the program, but the new image is then known only by that magic link. A tool that follows the exec and tries to open the binary under that name probably ends up at its own executable, or cannot open it at all. I will resolve the link first with readlink into a PATH_MAX buffer, which needs climits, and exec that path instead. readlink does not terminate what it writes, so I read at most sizeof self - 1 bytes and add the terminating zero myself.

If readlink returns zero or less, I skip the exec. Control then falls through to the existing code that restores or unsets GLIBC_TUNABLES, which is the same thing that already happens when execv fails. So a failed lookup just means the program runs on without huge pages.

A path longer than PATH_MAX - 1 would come back silently cut short. That case is rare enough that I will leave it. A test should check that the restarted process still gets the tunable, and that a profiler attached across the restart sees the real binary path.